The tooltip on a sheet's tabs picks its text from wherever the system cursor happens to be. The tip test has to move the real cursor and then wait for the display to catch up, which is slow and flaky. The tip should show the text of the tab the mouse last moved over, and that hover state should clear when the mouse leaves the sheet.

Right now TabTipText calls GetCursorPos, converts the point to client coordinates and hit-tests it with TabAt. The tip therefore depends on the global cursor rather than on the mouse messages the sheet itself receives. The test works around this with SetCursorPos followed by a polling loop. The mouse-move handler already tracks a hot tab in s->hot_tab, so I'll have TabTipText read that first. It falls back to the cursor position only when no hot tab is set. Then the test can just send WM_MOUSEMOVE at the tab centre and drop the cursor dance. TabAt also gets a comment making it explicit that the whole slot counts, including the strip where a non-current tab stands back from its outline. I'm folding the empty-rect check into the same condition.

For hot_tab to stay honest, it must reset when the mouse leaves. So when a move lands on a tab, I'll request TME_LEAVE through TrackMouseEvent. On WM_MOUSELEAVE I'll set hot_tab to -1 and repaint if themed. The test should pin down that each tab's tip matches its own text after a synthetic move. While I'm there, I'll brace the one-line `if (themed)` expectation in the plain-drawing test.